A Retry-After from the attestation service is carried back however large it is. Huge delay-seconds values with 19 or more digits are rejected outright, and far-future dates ask for enormous waits. Waits should be capped at one day. Oversized numbers should still count as a request to wait, and no value should come near Duration's range.

Today ParseRetryAfter trims the value and tries DelaySeconds first. That helper rejects anything longer than 18 digits so the sum cannot overflow. A 26-digit value therefore yields nullopt, as though no Retry-After came at all. An 18-digit value or a date in year 9999 is passed straight to std::chrono::seconds as a wait of centuries. That wait then flows into Duration and into the "retry after" text. I'll declare a one-day ceiling in the header next to ParseRetryAfter and update its comment.

In DelaySeconds I'll drop the length limit and saturate the running value at 10^15 instead. Any digit string, however long, then parses without overflow and still lands far above the cap. Both branches then produce an int64 wait, with past dates clamped to 0. A single std::min against the cap is applied before building the Duration. Tests should cover an 18-digit value, a 26-digit value, and a year-9999 date, each giving a wait of 24h0m0s. Values like "-5" and "1.5" should still give nullopt.